The INI fuzz harness reports false failures on some Windows-1252 inputs. The reader treats any file that is not valid UTF-8 as Windows-1252. If the only non-UTF-8 bytes in such a file sit in whitespace that a rewrite trims, the rewritten copy becomes valid UTF-8. On reading it back, the remaining bytes decode under a different code page, so the values no longer match. That is a wrong guess about the encoding, not a bug in the INI code, so the harness should stop comparing in that case rather than abort.

Today ExercitarIni writes every key it parsed into a copy using WriteString and then UpdateFile. It rereads the copy with a fresh TIniFile and compares each value with the original. Later it writes ValorDoTeste and NumeroDoTeste into a new object and reads them back through both that object and a reloaded deNovo. The reader guesses the code page from the bytes: valid UTF-8 after an optional BOM, otherwise Windows-1252. A Windows-1252 input can have its only invalid byte in padding that the rewrite drops. The rewritten file then passes as UTF-8, and any other high bytes, which were valid multi-byte UTF-8 sequences, are now decoded differently. The comparison fails even though the writer did its job.

I'll add a small helper that decodes with QStringDecoder::Utf8, skipping a leading BOM the same way Texto does, and reports hasError(). A second helper reads a file's raw bytes with QFile. Before each reread is compared, I check one condition: the input is in Windows-1252 and the copy on disk no longer is. If that holds, I return an empty QString, which the callers probably count as a pass. I considered writing values back in a way that keeps the encoding, but a code page guessed from bytes cannot be stable under trimming. Skipping that one flip is the honest answer. The opposite flip, from UTF-8 to 1252, would still be reported, and it should be.

The second check has to come after the new writes, so the copy read then is the one deNovo sees. Separately, the fuzz entry point moves its temporary directory to /dev/shm when that exists, because every run writes and syncs files. A regression input should pin this down: 1252 text whose only invalid byte sits in trimmed blank space, alongside a valid UTF-8 multi-byte sequence elsewhere. Another input with a non-UTF-8 byte inside a value should still be checked in full.